The benchmark's one-shot mode (`--once parse` or `--once whole`) also pays for tearing down the parse tree or compiled program when it exits. The timed runs do not count that cleanup, so the one-shot figures don't match them. One-shot runs should measure only the work itself.

When main gets `--once` with a mode and a size, it generates a program with generate_compile_program. It then either parses the text with openqasm3::parse, or compiles it with the driver and writes a listing through a ListingSink. After that it falls through to `return 0`. So the tree, the program and the sink are all destroyed on the way out. For large generated inputs, that teardown can be a real share of the wall time when the process is profiled or timed from outside. The comment I'm adding says the timed runs already leave freeing out of the count, so the one-shot path should do the same.

The simplest fix is to leave the process from inside each branch with std::_Exit(0), which skips destructors and atexit handlers. I could instead leak the objects through `new` or `release`, but that is more awkward for the parse tree. _Exit does not flush stdio, so I flush stdout first, because write_listing may have printed to it. Any other mode value keeps the normal return, and in those cases only the generated program was built. The includes for <cstdio> and <cstdlib> probably need checking. A test should confirm that the listing output still appears in full and that the exit code is still 0.